Drawing a translucent grid over a tall view is slow. Each grid line is a one-pixel-wide rectangle covering the view's full height, so the raster engine handles thousands of one-pixel spans. Straight separators and guides drawn as butt-ended strokes also pay for the general stroker's outline.

Separately, when a painter has been moved (for example a canvas drawn below a ruler), the area it treats as visible is wrong, and part of what it draws can be lost.

Grids, separators and moved canvases should paint quickly and look exactly as before: translucent overlaps must not darken, and high-density screens and clips must behave the same.

Today `rects` builds a vector of `QRectF`, growing an extent by union as it goes, and hands it to `draw_shape`. Translucent lists are filled there as one shape so that overlaps do not double up. `stroke_path` always converts to a `QPainterPath` and strokes it, even when the path is only a few straight level or upright segments. `draw_shape` takes the visible area as the clip's bounding rect or, with no clip, `QRectF(p.window())`. That rect is in window coordinates, not in the painter's own coordinates. Once the painter is translated, for instance by a ruler's height, the extent gets intersected with a rect that ignores the shift, and the layer is cut short. Mapping the window through the inverse of `worldTransform()` fixes that.

The grid cost comes from the shape of the data. Forty or more tall, thin columns become one span per column per row. Every row of such a list is identical, though, as long as all rectangles share the same `y` and `h`. So I can paint one short band opaquely into a reusable `thread_local` image, at most `kBandRows` rows tall. I then lay that band down row block after row block with the painter's opacity multiplied by the colour's alpha. The spans become as wide as the whole list, and one opaque band composited at an opacity gives the same pixels as the layered path. It also keeps overlapping columns from darkening.

This fast path needs care in its conditions. It applies only when:
- the device transform is at most a scale, with positive factors;
- the band's top and bottom land on whole device rows;
- the band is at least `kLeastBandRows` tall, since below that the setup is not worth it.

Column edges may still be fractional, because the band layer is drawn with the painter's render hints, so antialiasing matches. I work in device pixels, bounding by the device size times `devicePixelRatioF()` and by the clip's bounding rect. The `drawImage` calls still go through the painter's real clip, so a rounded clip is honoured. To blit pixel for pixel I set the world transform to the inverse ratio scale. If the resulting device transform is not the identity (some viewport or window mapping remains), I restore the painter and fall back. Rectangles with no width are skipped, and a zero alpha returns early.

For strokes, a path of move/line pairs where each segment is horizontal or vertical, with butt caps and no dashes, is exactly a set of rectangles of the stroke's width centred on the lines. Routing that set through `rects` reuses the one-shape handling for translucency. Anything else (an odd verb count, diagonals, round or square caps, dashes) returns `std::nullopt` and goes through the stroker unchanged. A zero-length segment becomes a zero-width rectangle, which `rects` skips.

In `rects` I also want opaque plain or notched lists on an image to go straight to pixels. That is `raster_rects` in a new unit, tried inside the `draw_shape` callback before the `QRectF` list is built. To keep that cheap, I split the shape building out into `rect_shapes` and compute the extent with plain min/max instead of unions. Curved corners skip the raster attempt entirely.

A test should render a list of faint columns at fractional x positions, including an overlapping pair. It should then compare that against the same list plus one rectangle on other rows, placed off-image so it forces the general path. The two should differ by at most one per channel across four cases: plain, a device ratio of 2, under a rounded clip, and with the painter translated. The test should also check that the overlap is no darker than a single column.